Syncing a calendar is slower and writes to the store far more often than it needs to. A run where nothing changed on either side still rewrites the sync token. Pushing many local changes opens two store transactions per item, one before its upload and one after. Finding what to push also reads every item of each kind. I want a run with nothing to do to write nothing, and I want large pushes to cost a handful of transactions rather than two per item. Conflict handling, refusals, progress counting and behaviour after a failed upload must all stay as they are.

Today the pull ends by calling SetToken inside InBatch whenever the server returned a non-empty token, even when that token is the one already stored. The push side loops over m_state.Items(kind) for each kind and keeps the items that are ChangedLocally() or not KnownToServer(). Each kept item goes to Push, which exports it, calls NotePushing in one InBatch, sends the PUT, and then calls NotePushed or NotePushFailed in a second InBatch. The cost grows with the number of items in the store, not with the number of changes, and every item pays for two commits.

The token fix is simple. I compare changes.token with m_state.Token(m_url) and skip the write when they are equal. For selecting items, the store gets a ToPush(kind) query that applies the same tests in SQL, so an idle run reads no rows. That only works if its condition really matches ChangedLocally() and KnownToServer(). The coalesce expressions look right, but I still need to check them against how those two methods read the columns.

For the uploads I could keep per-item Push and just wrap the outer loop in one big transaction. That would hold a transaction open across network calls. Worse, it would lose the guarantee that every PUT is preceded by a committed NotePushing. Instead I gather up to kPushBatch (100) items. I export them all and commit all their NotePushing records in one transaction, then send the PUTs, then commit every NotePushed or NotePushFailed in a second transaction through RecordReplies. That is still two commits, but per batch instead of per item. Each upload keeps its item, exported text, target href, the known flag and the reply in an Upload record. The text can be moved into the request because nothing reads it afterwards.

The hard case is a RunFailed thrown in the middle of a batch. The PUTs that already went out must still be recorded, so I catch the exception, trim the uploads to the ones that were sent, record their replies, and rethrow. An upload that reached the server but whose reply was never recorded is left noted as pushing, and the next pull should take it as the run's own.

Refusals are handled only after the batch is recorded. A 412 on a first attempt fetches the href and, if the item still needs pushing, re-pushes it alone as a one-item batch with retry false. A 404 on a known item forgets the server copy and, on a first attempt, uploads it again. Anything else is listed in m_summary.refused with its href and status. Export failures are refused before any note is made.

Progress counting must add up to m_total, which still adds the full pending count. An oid already in m_pushed steps immediately. An export failure steps when retry is set, and each sent PUT steps when retry is set. Retries never step.

Tests should check that a run with no changes on either side makes no store writes and does not rewrite the token. They should push more than 100 items and confirm every one is uploaded, recorded, and counted once in the steps. They should make the network fail partway through a batch and check that the earlier successes are recorded as pushed. They should also cover the 412 retry and 404 re-upload paths and an item that fails to export.